Writing a handle over an item that already lives inside a container file is not all-or-nothing today. The new bytes go straight into the existing record. If the write fails partway, for example because the disk is full or memory runs out, the old contents are already damaged and the item is left half-written. If the old item was a folder record, it is discarded before anything is written. Saving into a container should behave like saving to disk: either the item holds the complete new contents, or it is left exactly as it was.

For a record inside a container, PlatformWriteHandleToFile currently works in place. If the existing item is a folder record, it removes it through ChunkFile::RemoveRecord before anything is written. If the item is missing, it adds a fresh record named after the leaf. It then opens the item with PlatformStream::Open and writes the whole handle over it. On failure it deletes the item only when it created it this call. An item that already existed is left with whatever partial bytes made it in, and a removed folder record is simply gone. The disk branch avoids this through WriteDiskFileByRename, and I want the container branch to offer the same guarantee.

My plan is to mirror that rename approach inside the container. I open the container once and add a record under a throwaway name built from temporaryCounter, of the form "~N-partial". I open that record's stream, write the handle and close it. Only after that succeeds does the temporary take the item's name: through ChunkFile::ReplaceRecord when the item exists, or ChunkFile::RenameRecord when it does not. Both operations live in the chunk-file code next to RemoveRecord, and they share a helper that decodes both names and loads the index. I could keep writing in place and try to restore on failure, but that means buffering the old bytes and still risks a second failure. Swapping names in the index is the step least likely to fail.

There are several details to get right. InfoForHandle now receives the temporary name, so any type it would guess from the name would come from "~N-partial". I therefore look up GetFileTypeForName on the real leaf and apply it when the caller passed type 0 and the record is not a container. The record stream holds a use of the container, so I AddRef the container before OpenRecordStream and undo it if the open fails. On any error I call RemoveRecord on the temporary, which covers failures in both the write and the swap, and I ignore its result because the record may not exist. I flush the container only on success and always finish with CloseKeeping so the first error wins. The old folder-record removal goes away; I should still check that ReplaceRecord handles a folder record sitting under the leaf name.

Alongside this, DecodePathPiece becomes DecodePathSegment, and ApplyPiece becomes ApplySegment. The copy-buffer constant in the chunk-file code becomes kCopyBlock, and only its uses inside that file have to follow. The file-type table leaves the file-ref code, probably to wherever GetFileTypeForName lives, and I need to confirm nothing else still reads it there.

A test should overwrite an existing record, force the write to fail, and check that the old bytes and info are intact and no "~…-partial" record is left behind. On success, the item should carry the new bytes, the leaf should appear exactly once, and the type should come from the leaf's own extension. Overwriting a folder record should also be covered. The fuzzer should exercise ReplaceRecord and RenameRecord on arbitrary containers.